The engine tests' fake RCX link cannot model a write that reached the RCX but whose answer was lost, and cannot be put where the RCX stands just after receiving the PC's 0. Tests of riding out a lost link and continuing a run need both.

Today the fake link has a single hook, `before`, which runs ahead of every call and may throw a LinkError. A throw there means the write never took effect, so every simulated failure is one where the RCX saw nothing. The engine now waits out a lost link instead of ending the run, so I also need the harder case: WriteVariable has already changed the RCX's state (armed a batch, or handled 5555 through recordNextBatch) and only the reply went missing. I'll add a second hook, `afterWrite`, called at the end of WriteVariable. It gets the same "WriteVariable variable source value" text that `before` gets, so tests can match on it the same way. Only writes get this hook, because reads change nothing on the RCX.

For continuing a run from where the RCX stands, a test has to place the fake mid-protocol without driving the whole exchange. I'll add a small helper that sets `m_armed` when batches remain and resets `m_polls`, as if the 0 had just arrived. Tests should show that a write whose answer is lost is neither repeated nor doubled, and that a continuation picks up the next prepared batch.